When a window insists on its awaited place and Qt adopts that place at once, the geometry bookkeeping does not count it as the answer to the request. The server's later reports of the same place then get ignored or misread. The insisted place should count as the answer, the reports still awaited should still be told apart correctly, and the "changed" result should stay truthful.

Today `Insist` only calls `move(*awaited)` when `pos()` differs. Its comment assumes the server's later report changes nothing. But the move goes through `moveEvent` without `mRequesting` set, so the window probably sees it as some other kind of report. Nothing then records the place as an `Answer`. In `WindowGeometry::Report` the early `reported == mShown` check returns false for every kind of report, answers included. So once Qt has taken the place, an answer carrying that same place cannot do its job in the switch, such as `ManagerHasTheLastWord`.

I want to set `mRequesting` around the move and then dispatch `Moved` myself as an `Answer` with `waiting` true. In `Report`, the equal-to-shown shortcut should apply only to reports that are not answers. An answer still runs its switch case and returns whether `mShown` really changed. I also move `mPair.reset()` below the waiting-answer check, so an answer that is still waiting, when not before the manager, no longer clears the pair. Tests should pin down three things: an insisted move followed by the server's matching reports, an answer equal to `mShown` returning false while still doing its work, and a waiting answer not before the manager leaving the pair intact.